When a solution has a number wider than its field, the tables stop lining up. In the window, the row with the wide number gets one blank and its later numbers move right. In the printed or text-file report, the fixed spacing shifts every later column. The window and the report also format the same tables separately. Numbers close to zero are forced to 0 instead of showing what the solution holds. Each table pair (variables with constraints, and the two ranging tables) should stay aligned whatever the widths, and the window and report should show the same digits.

Today each table row is assembled piece by piece at fixed widths. The window code gives a variable row its name field, a 14-wide value and, for linear programs, a pad to column 43 and a 16-wide reduced cost. Ranging rows go through AppendWindowLimits, which pads to 35 and 52 between its three limits. The report class does the same job with different widths: a 15-wide value, six blanks, an 18-wide dual or reduced cost, and limits separated by four and then two blanks. PadTo's only defence against a wide number is a single blank. So one long value moves every field after it in that row, and the rows above and below keep their columns. The two media also read VariableValue, DualPrice and the ranges independently, so they can drift apart.

The fix I want is to stop producing fields row by row. First I collect every table as plain text: a lead (name or constraint number already padded to the first field) and the bare numbers, written through NumberField at width 0. I do this once, in BuildSolutionTables, and both the window and the report read the result. Then I fit columns to the whole table, so the widest number sets each field's width. The variables and constraints tables share one set of columns, and the two ranging tables share another, so each pair stays aligned. The column layout belongs in platform/core/Columns.h as pf::NumberColumns, which takes each field's starting column and minimum width, widens it with Fit, and writes a row with Line. I prefer this to widening the fixed widths, because any fixed width can be exceeded, and shared columns are what keep a pair of tables aligned.

The minimum widths keep the current look when nothing overflows. The window keeps values in 23-36 and reduced cost or dual price in 44-59, and limits in 17-31, 36-49 and 53-67. The report keeps its slightly wider fields: 15 and 18 for values, and 15 for the middle limit. FitColumns takes the medium only to choose these minimums. Leads stay as they were: three blanks and a 14-centred name padded to 22, the constraint number after ten characters padded to 22, the 12-centred range name padded to 16, and the right-aligned number padded to 16. PadTo is now used only on leads, so it moves into the anonymous namespace. A name that runs past its column still gets one blank.

I am also dropping Clamped and kDisplayTolerance. The clamp turned anything below 1e-4 into 0 no matter how many decimals the user asked for. NumberField already rounds to the report's decimals, so that should probably decide what reads as zero. Negative basic values are still raised to 0 in VariableValue and SlackSurplus.

Other code has to follow. The report builds the tables in Write after ModelEcho and keeps the fitted columns in an optional, because TableColumns is only built after the tables exist. Its row methods then just index tables_ by j-1 or i-1, so page breaks for long problems are unaffected. BuildSolutionTables cuts names and changes the shared LP state just as the window procedure does, and I need to check that calling it from the report does nothing the window path did not already do. Integer programs get one number per row and no ranging tables.

A test should give one variable a very large value and check that every value, reduced cost and dual price starts in the same column across both tables. It should check the same for a wide limit in the ranging tables. It should confirm that ordinary-width output still lands in the columns above, for both media, that the window and the report show identical number text, and that a small nonzero value is no longer printed as a flat zero when the chosen decimals can show it.